The headless PDF export prints covers only. Today it cannot produce the round CD label, so anyone who wants the label as a PDF, or wants to check it in an automated test, has to open the window and use the dialog. The export's kind option should also accept "label". It should print the label sheet from the saved settings and positions, like the dialog would.

The command line is parsed into a TCommandLine with a TPrintKind Kind, and KindNamed maps names such as "all", "front" or "front-back" to cover kinds, returning none for anything else. A label is not a cover kind, and it needs different options: the label sheet, the diameters, and which positions on the sheet to fill. So I add a separate bool Label rather than stretching TPrintKind. KindNamed stays cover-only and still returns none for "label". The parser sets Label when the name is "label", accepts it, and falls back to pkAll for Kind. The header comment should say that Kind does not apply when Label is set.

The positions come from the ones last checked in the dialog. If labels were never printed, every position of the labels-per-page is used. The usage text and the kind list have to mention "label". The parse test should check that Label is set only for "label" and that Kind is pkAll. A rendering test should check the disc positions both with no saved positions and with saved ones.